The DSP's shadow checks cost too much whenever the shadow is attached. These are the per-sample reference mix, the per-block BRR reference decode and the per-sample echo FIR comparison. Each sample does extra work: per-voice and per-channel calls into the diagnostics recorder, a second Gaussian interpolation of every voice, and a filter switch inside every BRR nibble. I want the shadow path cheaper so diagnostic runs stay close to normal speed. Every recorded statistic, first-mismatch latch and mixed output must stay bit-for-bit what it is today.

Today sdsp_shadow_mix walks the eight voices. For each voice that is not noise and has a non-zero envelope, it calls sdsp_voice_sample again, compares that with published_interpolation, and sends one sdsp_note_mix_diff per voice. sdsp_shadow_check_brr runs the reference decoder on doubled values, evaluates a switch on the filter for each of the sixteen nibbles, and calls sdsp_note_brr_diff once per nibble. sdsp_shadow_check_echo calls the out-of-line sdsp_shadow_echo_fir twice and sends two separate echo diffs. sdsp_shadow_voice_mix also multiplies every voice, including silent ones. None of this is wrong. It is just many small calls and repeated work on the hottest path.

The largest waste is the interpolation. The voice step has already computed each voice's hardware interpolation, so I want to pass that in instead of recomputing it. I will move the body into a static shadow_mix that takes an optional interpolation array. sdsp_shadow_mix keeps its signature and passes null, so other callers still get the recomputed value. A new sdsp_shadow_mix_stepped passes dsp->voice_interpolation, and sdsp_cycle switches to it after sdsp_voices_run. The voice run has to store each voice's interpolation there. I still need to confirm it stores the value for the same position and fraction that shadow_mix reads from v.position after the step. Otherwise h would shift by one step and the diffs would change.

For the recorder, I will batch rather than inline across files. Per-voice diffs go into a local array of eight doubles, and sdsp_note_mix_diffs is called once, only when count is non-zero. The echo check computes both references through an always-inline shadow_echo_fir and hands both diffs to sdsp_note_echo_diffs, left then right. That keeps the order the accumulator saw before. I keep the exported sdsp_shadow_echo_fir as a thin wrapper. The BRR check fills sixteen references and sixteen doubled hardware samples, then makes one sdsp_note_brr_block call. On the recorder side, that call loops over note_brr_diff with the same arguments in index order, so the first-mismatch latch still fires on the same nibble. The per-filter switch moves out of the loop by templating reference_nibbles on Filter and dispatching once per block. This matches the decoder's own decode_nibbles, and the two stay easy to compare side by side.

In sdsp_shadow_voice_mix, skipping voices whose envelope is 0 changes nothing. The sums start at +0.0f. A zero-envelope product is zero, possibly negative zero, and adding either zero to +0 or to any other value leaves it unchanged, so the sum can never become -0. That holds because the value is always a finite number converted from integer samples. I will say so in a comment so nobody "fixes" it later.

Edge cases: a zero-count mix batch must not touch the recorder, which matches today, where no voices qualify and nothing is recorded. The BRR data address must still wrap at $FFFF, so the index stays a uint16_t cast of at plus the byte offset. The default case of the filter dispatch covers filter 3. The range handling above 12 stays inside the shared loop.

Tests should run a fixed stream with the shadow attached, before and after, and require identical mix, BRR and echo diff statistics, the same BRR first-mismatch record, and identical output samples. One case should check that the stepped and unstepped mixes produce the same voice diffs, which pins the timing of the stored interpolation. Another should check that silent voices leave the float voice mix unchanged.